The Sensors tab and its neighbouring views each take the whole central AppModel and read everything from it: the instrument link, the sensor stream, the visibility flag and the stream switches. The sensor and link concerns should instead come from the part of the app that owns the device connection. The central model should be consulted only for what actually belongs to it. This makes each view's real dependencies visible and keeps the model from acting as a catch-all.

SensorsView is built over AppModel today. It sets the model's visibility flag while on screen and drives the stream through the model's switches. It redraws from the model at most once per event-loop turn, and the model's clock ticks up to 30 times a second. The connection and sensor state is being pulled into its own DeviceLink, alongside SoundEditing for the sound being edited. MotionOverview now takes these directly, and HealthPanel takes DeviceLink. MonitorView also swaps two QLabel fields for TickLabel. SensorsView hosts those pages, but it still needs AppModel for the microphone test, the sound being edited and the page chosen last. So I keep the AppModel& in the constructor and add a DeviceLink& link_ member that I obtain from the model. That way callers of the constructor stay unchanged. FirmwareView and ConnectionCard take the same approach: they keep the model and hold a link reference next to it. The alternative is to pass DeviceLink and SoundEditing separately, as MotionOverview does. That would push more arguments onto every caller for a view that needs the model anyway.

The doc comments have to say "link" wherever they mean the visibility flag, the stream switches or the redraw clock. Otherwise they describe the wrong owner. DeviceLink needs a forward declaration in the header. Since link_ is a reference initialised from model_, it has to come after model_ in the member order, and it does. In the .cpp file, probably every stream and visibility call moves from model_ to link_. Tests should pin down three things. Showing and hiding the tab toggles the link's visibility flag. The stream controls act on the link. Redraws still happen at most once per turn while the tab is visible.